When a connect is refused because the login or password is too long, the application only gets a bare HY090 that does not say which value was at fault or what the limit is. That happens through SQLConnect's arguments and through the later login check. Saving a file data source has related gaps. It writes to whatever the given name points at, even a symbolic link to someone else's file. A failed save gives a vague cause, and a short write is not retried. Wanted: too-long values named with their limit, symbolic links refused with a message saying so, and the real system reason for any other failure.

Today `msdrv_connect` passes the UID and PWD arguments through `take_argument`, and on any negative result it returns `fail(MSDRV_E_HY090, nullptr)`. That single answer covers two different cases. One is a length that is simply invalid, such as a negative value that is not SQL_NTS. The other is a value that is longer than `kLoginMax` or `kPasswordMax`. `connect_finish` behaves the same way: when a login exceeds `CONNECT_LOGIN_MAX` it pushes HY090 with a null message. A user who typed a long password therefore sees an argument error and has no hint about which field caused it or how long it may be.

I want one helper, `connect_post_too_long`, that formats `CONNECT_MSG_TOO_LONG` with a field name such as "login (UID)" plus the limit, and posts it as HY090. It has to sit outside the anonymous namespace, because the connection-record filler elsewhere calls it through the header declaration. In `msdrv_connect` I keep the plain HY090 for a negative length that is not SQL_NTS. Every other failure from `take_argument` is treated as too long: the helper posts the record and the function returns `MSDRV_E_POSTED`, so nothing is pushed twice. `connect_finish` calls the same helper with `CONNECT_LOGIN_MAX`.

`save_file_dsn` currently opens the file with `msfio_create(path, 1, 0, 0)`. It does one `msfio_write`, which only counts as success if it returns n, and then closes the file. It treats only `fd > 0` as open. On failure the cause comes from `msnlsmsg_error_msg_all`, whatever that happens to hold. The open follows a symbolic link at the name. Checking for a link first and then opening leaves a window between the two steps. I would rather have the open itself refuse the link, so I switch to `msos_createfile` with `MSOS_FILE_FLAG_NOFOLLOW`. ELOOP then means a link, and I report it with the new `CONNECT_MSG_IS_LINK` text instead of an OS reason. Any other open failure sets the OS error from errno, and also message 16470 with the path, so the cause names both the file and the reason. The warning stays SQL_SUCCESS_WITH_INFO with 01S09, as before.

For writing, I loop until all n bytes are written. I treat a call that reports zero bytes written as a failure, so the loop cannot spin forever. Any write failure records errno, and so does a close failure after a good write. A close failure also spoils an otherwise good save. The validity test becomes `fd < 0`, which fits the OS-level handle. One edge is that ELOOP can probably also come from too many links elsewhere in the path. That would be reported as a link too, which I think is acceptable.

Beyond this file, the message catalogue needs texts for 19201 and 19202, and the header declares the constants and the helper. The record filler's field table relies on the same limits and the same helper, and the setup check on DefaultUID and DefaultPwd lengths relies on the same limits. I still need to look at whether `msos_writefile` and `msos_closehandle` leave errno meaningful on every platform.

Tests should check the following:
- A UID or PWD one byte over the limit, passed with an explicit length or as SQL_NTS, gives HY090 whose text names the field and the limit.
- A negative length that is not SQL_NTS still gives a plain HY090.
- `connect_finish` reached with a long login gives the named message.
- Saving a file DSN onto a symbolic link leaves the link's target untouched and posts the 01S09 warning carrying the link message.
- Saving into an unwritable directory yields the path and the system reason.
- A normal save writes the whole text.